Refusal messages and step decisions are moving from bare strings to a richer message value. These tests still treat them as strings, so they will stop building. They must keep checking the exact wording of refusals and decisions once that happens.

Today these tests treat the messages as plain strings. `decisionsOf` appends `step.decision + '\n'` for each step in the transmission walkthrough. The refused-transmission test runs `outcome.refusal.find(word)`. Once `decision` and `refusal` become a message value, neither compiles. I could give that value an implicit conversion to `std::string`, which would leave the tests untouched. But an implicit conversion hides where message content is being flattened, and it can make overloads and comparisons ambiguous. So I will call `text()` explicitly wherever a test needs the wording: concatenation, `find`, and `EXPECT_EQ`. The same edit is needed in the parameters, open-file and walkthrough tests.

Some uses keep the value as it is. The failure output `<< outcome.refusal` streams it directly, and a walkthrough test calls `refusal.empty()`. I still need to confirm that the new type has a stream operator and `empty()`. The assertions themselves do not change. They should pin that `text()` yields the same wording as before, including the cause word in a refusal and the exact steel grade name in a decision.